When a picture is printed to PDF, it does not come out pixel for pixel. The pictures are pixel art of the Mandelbrot set, so every pixel matters. At present the PDF seems to hold a JPEG-style approximation, and the edges of the set get smeared. Printing should keep each picture pixel's exact colour. The test suite should prove this. The tests should also stop quietly skipping their checks when the poppler command-line tools are missing. Those tools are part of the expected test set-up, and a missing tool should show up as a failure.

The print job already turns off SmoothPixmapTransform, so an enlarged picture is drawn as sharp squares. It does not say how Qt's PDF engine stores the image data. Qt probably defaults to lossy, JPEG-like compression for pictures in a PDF. That is why edges blur and colours drift. Turning smoothing off does nothing about it, because the loss happens in the encoding and not in the scaling. The fix belongs in the print job's begin step. After the painter starts on the printer, I set QPainter::LosslessImageRendering to true next to the existing hint, and I extend the comment to say why. I considered converting the image myself or printing through another route, but a render hint the painter already offers is the smallest change and keeps the current drawing path.

The test is what needs thought. I want a picture that is the worst case for a lossy encoder, so I fill a 61 by 61 RgbImage with noise from a simple linear congruential generator and a fixed seed. Every pixel then differs from its neighbours, and any artefact shows up as a wrong colour. I draw it through startPrintJob and drawImage at 100 printer pixels per picture pixel, end the job, and render the PDF with pdftoppm. I render at a twelfth of the printer resolution, so each picture pixel becomes about 100/12 screen pixels. That leaves room to sample well inside each square.

To map picture coordinates onto the rendered page, I need the page origin and the resolution. The print job draws in device pixels relative to the page rect, and the PNG covers the whole paper. So I build a reference QPrinter in HighResolution PDF mode to read resolution(), paperRect and pageRect in DevicePixel units. This probably matches how the job's own printer is set up, and that is worth confirming. The sample point is the centre of each cell, offset by page minus paper and scaled by dpi over resolution, then floored. Sampling the centre keeps me away from the cell edges, where any anti-aliasing in the rasteriser could mix in neighbouring colours, so those cannot be blamed on compression.

Comparison is exact per channel. I count the mismatches, report only the first five through ADD_FAILURE so a broken run stays readable, and finish by expecting zero out of 61 squared. A small tolerance would hide exactly the drift I am trying to catch. With lossless storage and nearest-neighbour scaling the colours should survive unchanged through poppler's rendering, so I keep the match exact.

Dependencies: the new test needs pdftoppm, and the file gains includes for cmath, QImage and QPrinter. The existing tests treat poppler tools inconsistently. The two-page test silently skips its pdfinfo checks when the tool is missing, and the text test calls GTEST_SKIP without pdftotext. Both would pass green on a machine that verified nothing. Since poppler-utils is part of the test set-up, I change both to ASSERT_FALSE on the empty path with a message naming the package, and un-nest the pdfinfo block. The assertions inside stay the same, including the page count of 2 and the title check.

The test should pin down that every sampled pixel keeps its exact colour, which holds only with lossless image storage. pdftoppm has to exit with code 0 and produce a readable PNG, so a rendering failure is reported as such and not as thousands of colour mismatches.